The preview cannot zoom out on a tall picture. A chart with a thousand entries is about 20060 pixels high, already past the 9000-pixel height limit at its natural size. Every step out still lands above that limit and is refused, so the user cannot shrink the picture to see it whole. The limits were also set for a bitmap painting, but the picture box only plays the drawing for the part on screen, so large zooms cost nothing.

Wanted: zooming out always works, down to a quarter. Zooming in is bounded only by the largest widget Qt can make, up to four times. Ctrl+wheel should keep the point under the pointer in place, and the buttons and keys should keep their own behaviour.

Today ZoomModel::ApplyZoom works out the zoomed width and height from the base and the factor. It repaints at that size only when both fall below the fixed kWidthLimit and kHeightLimit, which are 4000 and 9000 pixels in twips. Otherwise it takes the other path, which the existing tests show as a reset back to factor 1.0. That rule does not look at the direction of the step. A picture that starts beyond a limit stays beyond it at 0.75 and at 0.5, so every step out is treated like an overflow. The user is stuck at the one size that is already too big.

The first fix is to stop treating a shrink as a growth. I will keep a shownFactor_, the factor of what the picture currently shows. copyPictureSize sets it to 1.0, because the unscaled copy is the natural size. ApplyZoom will then paint when the zoomed size fits, or when factor_ is below shownFactor_, and update shownFactor_ whenever it paints. A step in that crosses a limit still takes the old refusal path, so that behaviour stays as it is. I prefer this to special-casing StepZoom's direction because SetZoom can be called directly too, and comparing against what is shown covers both.

The second fix is about the limits themselves. The 4000 by 9000 bound made sense for a bitmap, but the drawing is played only for the visible part. The real ceiling is the largest widget Qt makes, (1 << 24) − 1 pixels per side. Rather than edit the constants in place, I will make the limits constructor arguments that default to a single kLargestSide. That way the existing tests can keep exercising limit behaviour by passing a 4000 × 15 by 9000 × 15 pair. In this test file the Preview helper takes optional limits and forwards them to the ZoomModel. The three tests that depend on the width-limit reset or the natural-size rule then pass the bitmap limits explicitly. The form test that expected the reset at 4125 pixels has to become one that reaches 4.0.

The third piece is zoomAround for the wheel. It computes the wanted factor and returns early if that factor is outside 0.25 to 4.0 or the picture has no size. Otherwise it steps, scales the offset of (x, y) from the picture's corner by the size ratio, and hands the new corner to placeNear. placeNear has to move the picture through the bars so the bar values and picture_.left/top stay consistent. It rounds −position/step and clamps the result to 0 through the bar's maximum, and it skips an axis whose step is 0 because that bar is disabled. The clamp handles the top-left corner: zooming out at (0, 0) must not push the picture past it.

Edge cases include the picture sitting exactly at a limit, since the comparison is strict "<". Another is the refusal path, which still resets to 1.0 under bitmap limits. A third is the ten-twip grid of the bars, which means the kept point is only approximately fixed.

The tests in this file should pin down several things. A 1259 by 20062-pixel picture steps out three times to exact heights of 0.75, 0.5 and 0.25 of the base, under both the default and the bitmap height limit. The next step in gives 0.5 under the default limit and the reset to 1.0 under the bitmap one. Twelve steps in under the default limit reach 4.0. For zoomAround, a sequence of two steps in and three out at (3000, 2000), after scrolling, should keep the point within 10 twips and keep top equal to −verticalStep × bar value. Finally, a zoom out at the corner should leave top and left at 0.